The end-to-end tests that drive every reader command through a real link, over TCP and over a pseudo-terminal, are harder to trust and maintain than they should be. The TCP case hunts for a free port on its own with a pid-based loop, just to stay under the window's signed 16-bit port limit. The serial case quietly skips whenever the link fails to open, so a broken serial path looks like a pass. The command sequence is long and repetitive, and one step checks only the status, not the reply. I want both link kinds to really run and every command's reply to be checked.

Today the fixture's SetUp does two things I don't like. For TCP it loops up to 50 times over ports computed from `::getpid()`, offset by `i * 131` and kept inside 20000 plus 12000, calling `listenTcp` with an explicit address and port. The reason is the window's port box, which holds a signed 16-bit number. For the serial case, if `links.open` returns null it calls `GTEST_SKIP`, with a comment blaming pseudo-terminals that keep no parity. So half of the parameterised suite can vanish without anyone noticing.

The port hunting belongs in the simulator, not in every test that needs a listener. The simulator's own live tests now assert `EXPECT_LT(sim.tcpPort(), 32768)` right after a plain `sim.listenTcp()`. That means the no-argument call is expected to land inside the tool's port box, so here I can just `ASSERT_TRUE(sim.listenTcp())` and read back `sim.tcpPort()` as before. That also lets me drop `<unistd.h>`, which only served `getpid`. The window-level rig still searches its own port range because it types the number into `txtPort`. I leave that alone; whether it could also use the default is a separate question.

Dropping the skip is deliberate. A link that cannot open the pseudo-terminal should show up as a failure with the reason from `fail`, not a skip. Once it is gone, `ASSERT_NE(link, nullptr)` covers both parameters. Whether the serial link and the pseudo-terminal now agree on parity in every setup still needs a look. If they don't, this test will say so loudly, which is the point.

The body of `EveryCommand` repeats the same three lines eight times. I am folding it into a table of steps: the command params, the payload, the expected reply, and an optional stream end code. Streamed replies (`ReadCards` up to "UF", `DownloadRecords` up to "FD") go through `stream`. Everything else goes through `exchange` and is checked for status 1 and the exact reply. `SCOPED_TRACE(s.p.code)` keeps failures attributable to a step. The table holds `const CommandParams&`, which is fine because `readSettings` and the `Cmd` constants outlive the loop. A useful side effect is that `EraseRecordsAfterDownload` now gets its reply checked ("$EM001**\r"), which it never did before.

The order of the steps has to stay identical. The final check compares the request codes the simulator saw, "US", "DS", "NC", "UC", "EC", "RC", "DD", "EM", "EM", "DR", "UR", and the state-dependent replies depend on earlier writes. The card list depends on `SendCard` and the clock read depends on `SetClock`. The `triggerTime` check of 9 still runs, just after the loop instead of right after `WriteSettings`. Nothing later in the sequence should touch that setting, but I'll confirm that.

I am also removing `SilenceIsNoReply`. The silence fault producing no bytes is pinned in the simulator's fault-shaping tests, and this suite should be about the happy path over both links. Whether `exchange` mapping silence to `Outcome::NoReply` is covered elsewhere needs a check before I drop it here. What the suite must pin down afterwards is this: both parameters actually run, every command yields status 1 and its exact reply, the streamed replies are collected raw up to their end code, and the simulator logs the request codes in the expected order.